The Pages menu only lets you pick classic pages or gallery pages with thumbnails. It gives no way to choose the order the gallery's pictures appear in. Users want to pick name order or date-taken order from the menu, with name order as the default, so the gallery can follow when photos were shot.

Today this test checks that every action under the pages menu is checkable and belongs to an exclusive group, and that the texts are exactly "Classic pages" and "Gallery pages with thumbnails". Adding an order choice breaks those assumptions. The menu will hold a separator followed by "Gallery in name order" and "Gallery in order of date taken". A separator is neither checkable nor in a group, so the per-item checks have to excuse separators. In the expected list, the separator shows up as an empty QString.

The order items must not share the style's group. If they did, checking one order would uncheck the style, so I assert that the first action and the fourth action sit in different exclusive groups. I also check the defaults: classic is checked first, and name order, at index 3, is checked too. The window code needs the new actions and a remembered picture order in settings. The window test probably covers that, which leaves this test to pin down the menu's layout.